The save and console commands only handle Half-Life's GoldSrc engine. Users running Xash3D-based engines need an engine choice on both commands: save should write the split part files Xash3D can load, and console should follow Xash3D FWGS's console rules. The choice should default to goldsrc and accept any letter case.

Today the shared command-line helpers register only the playlist options (--mp3-volume, --game-volume and the items). Neither the save command nor the console command has a way to say which engine is targeted. Both now need the same --engine option, so I am putting its registration next to addPlaylistOptions rather than repeating it in each command, and passing the help text in from each command, since save and console describe the option differently.

I use CLI::IsMember with ignore_case as a transform and not as a check. That way the stored name is spelled as listed ("goldsrc" or "xash3d") whatever case was typed, so the plain string comparison in EngineOption::engine() works for input like "XASH3D". Any other name is a usage error. When the option is absent, the default "goldsrc" stands. Setting option_text keeps the help line short. Tests should pin down three things: mixed-case input maps to Xash3D, the default is GoldSrc, and an unknown name like "source" fails parsing.